The Rainfall page's save writes texts that its own boxes refuse. A storm area typed with the other locale's decimal separator ("0.6" under German, "1,5" under US English) goes into the project as typed. An initial loss such as "0.35 in" is stored as the number at its start. A start date like "next Tuesday" can also reach the project. Saving should store only what the box would accept; anything else should leave the stored value as it was. A valid local number such as German "2,5" should still be stored as "2.5".

The page-rules test pins down how things behave now. For the storm area, `DesignStormValues::save` writes the text unchanged when it does not parse in the current locale: "0.6" and "1.500" under German and "1,5" under US English are all stored as typed, even though the box refuses them while it is being edited. The initial loss is handled differently. A point-number is read as the number at its start, and a text that a separator would cut stores nothing. An earlier test even feeds "0.35 in" as the initial loss and expects it to be accepted. So the save follows a rule that differs from the one the box enforces, and it differs again from field to field.

The cause is that the save path runs its own lenient conversion and never asks whether the box would take the text. I want one rule: if the box refuses the text, save writes nothing for that field and the stored value stays. I could instead make save convert the other convention's separator or strip trailing words. But that guesses at what the user meant. It also leaves a value in the file that differs from what the box showed. Refusing keeps the file and the screen consistent. The main window can then report which field stops the save, and the tests elsewhere expect Ctrl+S to do exactly that for the storm area and the start date, and the close question's Yes to do it for the storm area.

Several edge cases need rows. An empty storm area and an empty initial loss must also leave the stored values alone, "0" and "0.25", rather than writing blanks. "0,7" under US English is not a number and is refused. "0.35 in" is now refused too, not read as 0.35. The valid cases must keep working: "1.5" under US English stores "1.5", and German "2,5" and "0,4" store "2.5" and "0.4" in the file's point form. The start date falls under the same rule. "next Tuesday" must leave "2/3/2004 02:30 PM" as it is through `MethodPageValues::save`.

Because the cases now expect the area to stay unchanged, each iteration has to reset `StormArea` to "0" before it runs. Otherwise a value left by the previous row would hide whether this row wrote anything. I also rename the test and rewrite its comment so it states the single rule. The test `AFactorWithoutAYearIsUntickedAndStoredOffWithYearZero` used "0.35 in" only incidentally, so it switches to "0.35" and keeps testing what it is about.

The tests should fix three things. Every refused text leaves its stored field untouched, whatever number it starts with. Accepted local numbers are still normalised to a point. A non-date start date is never written. The main-window and save flow changes probably need a separate look, to confirm that the refusal message and focus handling match what those tests expect.